When a request is redirected, only the Authorization field is dropped, and only when the host changes. Asset-Token, app-acc, Asset-Id and fields added by an endpoint's configuration all go on to whatever host the server names. A move to another scheme or port on the same host keeps Authorization too. A hop from https down to http goes ahead with the credentials still attached. I want every field except the few that describe the message itself to stay with the origin (scheme, host and port). An https-to-http hop that would carry such fields should fail with a clear error. The decision about whether and where to follow should also be made in one place that every backend shares.

Today `Redirected(request, status, from_url, to_url)` copies the request and turns a POST into a body-less GET on 301, 302 and 303. It removes Authorization only when either URL fails to parse or `from->host != to->host`. Host is the only thing compared, so http to https on the same host keeps the field, and so does a change of port. Every other field goes along untouched, including the asset identity headers and anything an endpoint's configuration adds. The Content-Length removal also compares the name case-sensitively, so a lower-case "content-length" stays behind after a POST becomes a GET.

The obvious fix is to add the identity headers to the erase predicate next to "authorization". That only covers the names I know today. Configuration-added fields can be called anything, so the list can never be complete. I'd rather turn it around and name the small set that describes the message rather than the sender: User-Agent, Content-Type, Content-Length, Accept and Expect. Those follow any redirect, and everything else is bound to the origin. A predicate, `FollowsAnyRedirect`, lower-cases the name before comparing, which settles the case question for every field. The Content-Length erase should lower-case too.

The comparison should be on the whole origin, not the host. `Origin()` already builds scheme://host:port from `ParseURL`, so writing out the default port ("http://a.test:80/z" against "http://a.test/x") counts as the same origin, while :81 or another scheme does not. If either URL fails to parse, I keep the old conservative behaviour and strip the origin-bound fields. The `from_url` parameter is redundant because the request already holds its URL, and callers passing something else could only cause disagreement, so I drop it.

A hop from https to http is different. Stripping the fields would send a credential-less request the server almost certainly rejects, with a confusing result. So when the request carries any origin-bound field, `Redirected` returns an error, "redirect from https to http refused: the request carries credentials", and nothing is sent. That means the return type becomes a pair of request and error. A request that carries only message fields may still make that hop.

The loop around it probably lives in each platform backend today: check the status, read Location, resolve it, count hops. I want that decision shared. `FollowRedirect(request, head, redirects_so_far, options)` returns a `NextHop` holding an optional request and an error. It returns nothing at all when the answer is final, meaning a status that isn't a followed redirect (300 included), a missing or empty Location, or a Location that doesn't resolve. It returns an error once `redirects_so_far` has reached `options.max_redirects`, for a scheme other than http or https, or when `Redirected` refuses. The WinHTTP backend, and any other backend, still needs a look so that it calls this rather than its own copy; that is a good moment to pull the WinHTTP handle and request helpers out of the transport file.

The tests should pin the exact header list that survives each hop and keep its order: all three on the same origin, only User-Agent otherwise. They should cover the 303 scheme change, the explicit default port and port 81. Another test should check that every kind of origin-bound field, differently cased, triggers the https-to-http refusal toward both the same and another host, and that a bare request passes. For `FollowRedirect`, a table should cover a final 200, a 302 without Location, a 300, and a relative "y" resolving to "http://a.test:80/dir/y". It should also cover a cross-host 307 at one hop, the limit reached at two hops with "stopped after 2 redirects", and an ftp Location.